Test helpers for building sample agents, agent files and a fixed clock currently sit in a UI-specific test header, so only UI tests can use them. Their names also carry a redundant "Test" prefix. Tests outside the UI folder, such as the agent catalogue tests, need the same helpers. The helpers should move to the shared test-support area under clearer names. Every test that uses them, including the agent details tests, the injector sheet fixture and the dropped-files tests, should keep building and behave exactly as before. This lets any test suite build sample agents without reaching into the UI test directory.

The agent details tests freeze time with a `TestClock` constructed from `kNow`. They build agents through `MakeTestAgent`, passing a name, optionally a quantity such as 65534 and a wait such as 3600. Other UI tests pull these helpers from `tests/ui/UiTestAgents.h`. The injector sheet fixture holds a `TestClock clock{kNow}`. It also takes a `std::vector<TestAgent>` in `AddObjectsFile`, which it passes to `SaveAgentFile`. The dropped-files test includes the same UI header. The helpers are generic, covering agent construction, agent file saving and clock scoping, yet they live under the UI tests. That placement is why non-UI tests cannot share them cleanly.

I am moving them into `tests/support/AgentFiles.h` alongside `BitmapFile.h` and `TempDir.h`. While doing so I am naming them for what they are. The clock becomes `ScopedClock`, because it overrides the time only while it is alive. The agent description struct becomes `AgentDraft`, and the factory becomes `MakeAgent`. I am choosing a plain rename with no compatibility aliases left in the old header. Aliases would keep two names for the same thing, and since every caller is in the test tree, updating them all at once is cheap.

The field layout and argument order of the draft must stay the same: name, quantity, wait. Then the brace-initialised calls such as `{"Ball", 5, 3600}` and `{"Ball", 65534}` keep their meaning. Missing trailing fields must still default the same way, so that `{"Ball"}` and `{"Blank"}` behave as before. `SaveAgentFile` also needs to be reachable from the new header. The expectations themselves do not change: the quantity text, the enabled flags, the picture placement and the painted pixel colours. So the existing assertions serve as the regression check. I still need to search for any remaining includes of the old header before deleting it.